Sales views by handler, month or year with no customer condition, and the statements without one, read whole months from the per-customer month totals. That means a row for every customer and handler. They should read a smaller per-handler month total, with one row per month, handler and state however many customers there are, so these queries get lighter.

Today the KeHuYue source always draws a range's whole months from shdtjkhst: lines through kCustomerMonthLines and notes through kCustomerMonthNotes. This holds in DuiZangHeJiSql and in fromCustomerMonths. The cut days come from shdmxhz or shdzbst. When no customer condition is on, the customer split is only summed away. A handler total table, shdtjjs with its shdtjjsst view, gets created alongside the day totals in the migration now named 0021_day_and_handler_totals.sql. I'll make one chooser, monthTotalsFor. It keeps the customer totals when the view groups by wldw, or when wangLaiShown and wangLai.on hold. Otherwise it picks the handler totals. The days part stays the same.

I prefer this to a new XiaoSouLaiYuan value because the plan shape is the same and only the table changes. So I'll just widen the KeHuYue comment and fix the migration name in the RiHeJi comment. The object list needs SHDTJJS and SHDTJJSST. Tests should pin the handler views' PLAN on IX_SHDTJJS_NY, and keep by-customer views on shdtjkhst with its plan hint.